The order-routing integration console forgets everything each time it is opened. Grid column widths and order, the chosen company and the date period all go back to their defaults, so the same people rearrange the lists and reselect the same company and dates every session. The console should remember these per database user, so that two people sharing a machine each get their own. Only a console shown on a screen should remember anything. The batch commands must keep starting from the session's company and the dates they are given, so scripted runs stay predictable.

Today `TF_IntegracaoPedidosRoteirizacao` has no state that outlives the object. `FormShow` sets the initial state, the company comes from `cmbEmpresa`, and the period comes from `edtDataInicial`/`edtDataFinal`. The grids (`cxGridPendentes`, `cxGridEnviados`, `cxGridInconsistentes`, `cxGridRota`, and the load grids) are built fresh with default columns. Nothing reads or writes any stored preference, so whatever the user adjusts is lost when the console closes. The batch commands also call `FormShow` on a hidden console, because it is public for exactly that reason.

I want the console to own one `QSettings` object, held in a `std::unique_ptr<QSettings>` member and exposed through `configuracao()`. The rule is that the pointer is null unless the console is on a screen, probably decided by the interaction's `temTela()`. Every save and restore path then needs only one null check, and the hidden batch console cannot write or read preferences by accident. The alternative the code suggests is to construct a `QSettings` locally wherever it is needed. That would scatter the screen-or-batch decision across every caller and risk a batch run picking up someone's last company. `QSettings` stays forward-declared in the header, so the class needs an out-of-line destructor. Otherwise the `unique_ptr` would be destroyed where the type is incomplete, so I declare `~TF_IntegracaoPedidosRoteirizacao() override` and define it in the source file, where `<QSettings>` is included.

Preferences are per database user, so `chaveUsuario()` builds the group or key prefix from the logged-in user. Two private helpers do the work. `lembraPreferencias()` restores column widths and order and the last company and period. `guardaSelecao()` stores the company and period. The grid headers change through user interaction rather than through the console's own slots, so I add an `eventFilter` override. Installed on the relevant widgets, it probably lets the console notice header moves or resizes, or the console closing, without subclassing each grid.

There are some edge cases. The remembered company may no longer exist or may not be selectable, so the restore must go through `selecionaEmpresa` and fall back to the default when it returns false. Stored dates may be invalid or reversed, and those should be ignored rather than applied. A grid's column set can differ by layout, so a stored column order must only apply to columns that still exist and must not hide new ones. Restoring a company should still run the same rules as choosing it (`cmbEmpresaCloseUp`), so the tab visibility for the layout stays right.

While touching the header I also switch the pointer and reference style to the `Type *name` form, matching the other files being reformatted with it. That is cosmetic and changes no behaviour. The date boxes are being changed in the source file to accept typed dates more forgivingly, but that stays inside the source file and does not affect this header.

Tests need an interaction whose `temTela()` can be switched, so the suite gets a small subclass of `InteracaoRoteirizada` with a `tela` flag. They should pin down the following. A console without a screen returns a null `configuracao()` and leaves the stored settings untouched. A console with a screen, after its columns are resized or moved and its company and period are changed, gives a fresh console the same layout, company and dates for the same user. A different user does not see them. The settings file should live in a temporary directory so the tests stay isolated.